The screensaver shell today draws nothing but an opaque blue frame with the clock and FPS digits on top of it. No scene is rendered, and no music or sound effects play, even when the saved settings turn them on. The concrete saver should now run the real scene: load it on the device, advance and draw it each frame with the overlay still on top, and survive device loss and reset. It should also start and stop sound according to the Music, SFX and MusicVolume settings. Headless frame recording should show the scene rather than the blue clear colour.

Right now SceneApp fills in only InitDefaults and the extra-setting hooks: reading, writing and resetting the "UPS" flag. Its constructor just copies the default extra value. None of the framework's sound, device or frame hooks are overridden, so the base class behaviour is all that runs, and a recorded frame is the blue clear colour with overlay digits. To bring the scene in, SceneApp has to own a scene and forward each hook to it: InitDeviceState, LoadScene, FrameMove, RenderFrame, and the release, invalidate and restore calls.

The scene needs the program's vertex buffer pool, its render kit and a sound system. I don't want to build it in the constructor. Modes such as the settings dialog or --print-settings never draw anything and shouldn't touch the media, so I'll create it lazily through a private scene() accessor that makes the unique_ptr on first use. The device-object hooks (release, invalidate, restore) are the exception: they check scene_ directly and do nothing if it was never built, since creating a scene just to release it would be pointless. LoadScene seeds the scene from RandomSeed() and passes the back buffer and depth formats from PresentParameters(). RenderFrame hands the scene a callback that draws the overlay, so the digits still land on top of the picture.

Sound comes from the program-wide sound system, held by reference. StartSound builds the sound settings from the saver settings' Music, SFX and MusicVolume. It starts the system only when music or effects are enabled, and passes the main window and a logger that writes to Log(). I keep a soundStarted_ flag so StopSound is a no-op when nothing was started. The destructor also stops sound if the flag is set, because the close command's exit path skips Shutdown, and the audio library still has to be unloaded and its file deleted. Whether sound runs or not, the horse's first sequence is built at the end of StartSound. This means StartSound creates the scene, which is fine: it only runs in modes that show the saver.

Outside this file, the header gains the declarations, a forward declaration of the sound system and a World() accessor. The recording path gets an --every N option so long runs can write sparse frame sheets. RunRecording rejects values below 1, and frames whose index isn't a multiple of N are skipped. The help text and argument parsing grow to match.

The end-to-end recording test should stop expecting blue in the middle. It should require that no pixel keeps the opaque clear blue and that the frame has plenty of distinct colours, more than 100 after quantising each channel to four bits. The checks that the clock and FPS digits are present stay as they are.